Flushing a file's data asks ntdll twice: once to learn whether the no-sync flush routine exists, and again inside the call. I want one place to decide that the routine is missing, with the fallback to a full FlushFileBuffers still working.

Today flush_data first asks sys::has_NtFlushBuffersFileEx, which resolves the routine into its own static. If that lookup fails, flush_data goes straight to FlushFileBuffers. Otherwise it calls the sys::NtFlushBuffersFileEx wrapper, which already handles a missing routine by returning a failure status. So two separate lookups make the same decision, and they could disagree. I will delete the probe and let the wrapper's failure drive the fallback. flush_data tries the no-sync flush and returns true on a non-negative status. It falls back to FlushFileBuffers only when GetLastError is ERROR_PROC_NOT_FOUND.

For this to work, the wrapper must set ERROR_PROC_NOT_FOUND when the routine is absent. I still need to check that its body does. The header comment above kFlushFlagsNoSync should also describe this contract. Any other failure code returns false without a full flush, as before. Tests should cover three cases. A missing routine falls back to FlushFileBuffers. A routine that fails with another error returns false and never calls FlushFileBuffers. A successful no-sync flush returns true alone.